While the one-off processing runs, the window only shows a wait cursor. The user can still see and reach the form, and nothing tells them work is in progress. The window should be covered by the same "working" notice that the periodic, penalties and deletion windows already show. That notice must step out of the way whenever processing asks a question, reports a message or prints, so those dialogs stay visible and usable.

Today OneOffWindow::processar wraps the call to oneoff::processar in a lumiro::ui::WaitCursor. During that call the prompts object calls tell, ask and print. These go to mostraMensagem, pergunta and the print callback. Other windows cover themselves with FrmInforma, built from the language offset and shown with iniciaForm(this). It is now at lumiro::ui::FrmInforma rather than under the report namespace, so its header is core/ui/FrmInforma.h. I want the same here. I'll build a FrmInforma in the same scope where the wait cursor sits now, so it is destroyed when processing ends or throws. The existing catch-all still records the failure.

The catch is that a covering notice would sit over the message boxes and the print dialog that the press raises partway through. It can't simply be hidden once and left hidden, because work continues after each prompt. So the prompts adapter gets a pointer to the notice through setNotice. By default the pointer is null, so the adapter also works without a notice. Each of tell, ask and print holds a FrmInforma::Pause for its duration. That scoped guard hides the notice and restores it afterwards, even if the call throws. The guard has to accept a null pointer, which is probably worth checking in FrmInforma. A test should check that the notice is hidden while a message, question or print runs and is back up afterwards. It should also check that it is gone once processar returns, including on the exception path.